The skin-test helper that installs the build's skin files can only put them where the build's manifest says, in the skin folder beside the installed program. Tests also need to install the same skin files into some other device folder, to check how the program behaves when the skin lives elsewhere. The default should stay the usual skin folder.

Right now InstalledSkinTest::InstallSkin hands FERROVANE_SKIN_MANIFEST to kernel::InstallDeviceManifest and asserts it returns 0. That makes the device paths in the manifest the only possible destinations. The manifest is plain text, one line per file: a host path, a tab, then its device path. So I can read it myself with std::ifstream and install each file through kernel::InstallDeviceFile. I keep the host path and build the device path from the requested folder plus the host file's name. That file name has to become UTF-16, so I use crt::FromUtf8Exact, which means including crt/Utf8.h, and reading the manifest means including <fstream> and <string>.

The header takes a folder argument that defaults to kSkinFolder, so existing callers keep working. That only holds if the folder ends in a separator, because I join it straight onto the file name. That still needs a look. A line with no tab fails the assertion, and each per-file assertion prints the manifest line. A name that isn't valid UTF-8 ends up as a bare folder path, which InstallDeviceFile should then reject. A test should install into a non-default folder and check that the files arrive there, and that the default still fills the program's skin folder.